The app has no way to remove a font family the user installed. It also ignores font files or a folder named on the command line or dropped on the window. Users want to open fonts that way to preview and install them. They also want to undo a personal install from the File menu, with the files going to the trash where they can be restored. Fonts installed for all users should not be touched.

Today the main window's File menu holds only Font Details and Exit. The header declares FontDetails1 and Exit1 but nothing for removal. The shell abstraction can copy and remove files but has no way to send one to the trash. The command-line parser rejects any positional argument. So I am adding two public slots to the window. RemoveFontFamily1Click trashes the current family's faces that live in the user's fonts folder. openFontFiles takes paths from main, after show() through a queued call so the loading run has a window, and from a drop helper.

The menu item is refreshed on aboutToShow. It is enabled only when the plan has files. A tooltip explains the disabled state: the family is installed for all users, or it has no files in the user's folder. After removing, refreshCatalogue refills the font list. Both entry points go through refusedDuringRun, because the list a run walks must not be refilled under it. Tests should pin down trash failures (the fake shell has trashFails), the enabled and tooltip states, and the refusal while a run is active.